Reading numeric group values is on the hot path of the DXF group reader: every real and integer value costs an out-of-line call, even though almost all values are short plain decimals like "-12.375" or "70". I want these common values to parse without that overhead, with exactly the same results, range checks and fault messages as now. Hex values (handles) should also parse more cheaply, staying just as strict: surrounding blanks allowed, any number of leading zeros, at most 64 significant bits, and no sign or "0x" prefix.

Today `GroupReader::Real` is defined in the source file. It first tries `FastReal`, a file-local helper that takes plain decimal text whose digits fit in 53 bits and does one correctly rounded division by a power of ten. Anything else goes on to the cached full parse. `GroupReader::Int` is also out of line and always goes through `ParseInt`, then the range check and `Fail`. So even the fast real path is paid for with a call the compiler cannot inline across files, and integers have no fast path at all. `ParseHex` trims the text and hands it to `std::from_chars` in base 16.

I plan to split each accessor into an inline front and an out-of-line fallback. The helper moves into the class as a static inline `PlainReal` in the header, unchanged, because its reasoning about correct rounding already holds. `Real` becomes a one-liner: `PlainReal(value_, out) || RealSlow(out)`. The existing body, with its cache of reals from 8 to 24 characters, is renamed `RealSlow`. For integers I add `PlainInt`. It accepts an optional '-' followed by 1 to 18 digits and nothing else, which cannot overflow a long long. The inline `Int` keeps a plain value only if it lies within 16 bits, which is in range for every group code. Everything else, including text that should raise a fault, goes to `IntSlow`, the current `Int` body renamed. That way the fault and its message ("needs an integer, found …") still come from one place. I prefer this to making the whole of `Int` inline, because that would drag the fault and string-building code into every caller.

For `ParseHex` I am replacing `from_chars` with a short loop over the trimmed text. It maps 0–9 and a–f in either case, and rejects any other character. Before each shift it checks `v >> 60`; if that is nonzero, the next digit would push bits past 64, so the loop returns false. Leading zeros keep `v` at zero, so a long run of them is still accepted. A '-' or the 'x' in "0x1" is simply a non-hex character and fails. This should match what `from_chars` did for an unsigned type, but the loop is probably cheaper and states the limits outright.

Edge cases I need to get right: a lone "-" or empty text must fail `PlainInt` (the `s == e` test) and fall through to the full path. A value of "-0" should give 0. Reals with exponents, '+' signs or blanks keep going to the slow parser. With the fast paths in place, the file-local `FastReal` can go from the anonymous namespace, and the header needs declarations for the new static helpers and the slow fallbacks.

Tests should pin the hex bounds. Blanks plus many leading zeros plus sixteen f's gives all ones; seventeen significant digits fails; "-1" and "0x1" fail. Existing tests should keep showing that reals and integers parse identically, and that out-of-range or malformed integers still record a fault.